The PPM reader accepts files whose "P3"/"P6" magic is not followed by whitespace or a comment. It also bounds width and height with its own check, which lets through widths far wider than any page line the image library can take. Such headers should be refused with a clear message, whether the image comes from a file or from standard input, and the PPM size limits should match the other readers.

Today the header code reads 'P' and then '3' or '6', and goes straight to HeaderNumber for the width. Bytes like "P6123" therefore parse as a PPM, although the format requires whitespace or a comment after the magic number. I'll read one more byte and refuse EOF or anything that is neither isspace nor '#', giving the same "not a PNG or PPM image" text. Then I'll ungetc it so HeaderNumber still sees the separator. This works on standard input as well as on a file, because a single pushed-back byte needs no rewind. That byte is passed to isspace, so the file needs <cctype> if it doesn't already include it.

The size check currently lets width and height each go up to int32 max divided by kRgba, which is far too wide for a plane line of at most 65535 dots. I'll drop that local kMax and call the shared CheckImageSize, so the PPM reader takes exactly what the other readers take and names which dimension is too large. Tests should cover a magic number with no separator, a comment directly after the magic, width 65535 against 65536, zero sizes, and each case fed both from a file and from standard input.